Two problems need fixing. If the device goes away while the link is online (for example an adapter is unplugged), the window keeps showing the old values with no hint that they are stale. It should say since when the link has been lost, and keep saying it until the device is online again. Also, choosing New, Load, Save, Print or Preview while a device exchange is running should not start that command in the middle of the exchange. It should run once, after the exchange has ended, even if it was chosen several times.

Today, DeviceLost only turns the online label to OFFLINE. The stale values stay on screen and the status panel says nothing. I want the window link to get a separate LinkLost notification, but only when the link really was online. The main window then stores the text from services::LinkLostText with the current time and puts it in panel 0. SetOnlineLabel clears the stored text once DeviceOnline is true again. Because the main window exposes LinkLostText, the settings dialog can put the text back after it clears panel 0, unless a connect-failure text should stay there.

For the menu commands, running them straight away while CommBusy is set or an exchange is running would nest them inside the refresh. Instead I keep a list of (action, command) pairs. The action is the key, so choosing a command twice stores it once. AfterHandler posts the stored commands, queued and in the order they were chosen. A pending close drops them. If the exchange is busy but no handler is running, nothing would ever call AfterHandler, so a 100 ms timer retries. A test should trigger each command twice during a refresh with a late reply, and check that nothing shows during the refresh, that it shows exactly once afterwards, and that CommBusy ends at zero.